The sample_bbs tool can turn a description into data files (write) and keep them changing (live), but nothing can read a description back out in a form other programs can use. Scripts and tests that set up or check a sample BBS have to parse the description format themselves. They also have to work out on their own what NodeLimit to put in a quandelo.cfg or bbs-status.cfg so that every node appears. I want a `sample_bbs describe DESCRIPTION` command that prints the whole description as JSON, with text in UTF-8. With `--node-limit`, it should print only that number.

Today the description reader keeps texts the way the BBS stores them, in code page 437 with one byte per character. ToCodePage437 does the conversion from UTF-8 with iconv, into a buffer exactly as long as the input, since no character grows on the way down. A JSON dump needs the opposite direction: code page 437 back to UTF-8. There, one stored byte can take up to three bytes of output, so the same buffer sizing would cut the text short.

I don't want a second copy of the iconv open, convert and close sequence, so I'll pull it into a Convert helper. It takes the target and source sets and a "room" factor, meaning the output bytes allowed per input byte. ToCodePage437 becomes a call with room 1, and the reverse call uses room 3. A hand-written 256-entry table for code page 437 would avoid iconv, but iconv is already a dependency here and already trusted for the forward direction. In the reverse direction every byte has a place in code page 437, so I can ignore the result. On a failure, the output is still trimmed to what was actually written.

The JSON itself is small and fixed in shape, so I'll build it by hand rather than pull in a library. JsonText escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. The test for those is on the unsigned value, so UTF-8 continuation bytes pass through untouched. Pipe codes are left as written.

Dates are packed in the DOS layout: the year from bit 25 plus 1980, the month in bits 21–24, the day in bits 16–20, the hour in bits 11–15 and the minutes in bits 5–10. They print as "YYYY-MM-DD HH:MM". The node limit is one more than the highest node number, so gaps in numbering still show the top node, and a description with no nodes gives 1. A node whose record has inUse equal to zero is written as busy false with no other fields but its number. A busy node carries its handle, location and activity. A small JsonList template handles the bracket and comma layout, including "[]" for an empty list. Oneliners and chatter share one item writer because both are handle-and-words pairs.

Beyond this file, the header needs to declare NodeLimitFor and DescriptionJson, with a comment sketching the document's shape. The command-line program needs a describe branch, and it has to be dispatched before the existing argc < 4 check, because describe takes only one argument. It should accept exactly one extra argument, and only if that argument is --node-limit; anything else prints the usage text and exits with 2. The usage text has to mention the new command. The read-and-report-error code for descriptions is worth sharing between describe and the existing commands. Describe should return failure if flushing standard output fails, so a broken pipe isn't reported as success.

Tests should pin down several things. Non-ASCII text such as box-drawing characters and accented letters must survive the trip to code page 437 and back to UTF-8 byte for byte. Quotes, backslashes and control bytes must come out escaped. A known packed date must print exactly as expected. The node limit must be right when node numbers have gaps, and --node-limit must print just that number. Idle nodes must omit the busy-only fields, and empty lists must print as []. ToCodePage437 should still reject a character that has no place in code page 437.